After a file import gives a parameter block no values (written with "VerNo" 0, missing from the file, or not read), the controller keeps its own settings. The page, though, still shows what it last read, which may come from another controller. Picking that same item again must not turn those stale values into something an upload, by hand or in a batch, sends. Picking a different item, or reading the block again, should end the pass-over and let the upload go out. The tooltips should also say when the values shown are only what was last read.

The sync layer now treats a block the import gave no value as kept by the controller. The block holds on to whatever it held before (hasData stays true), while keptByController is set and fileResult records why: NoValues when the object was written without values, NotTaken when it is missing, NotRead when the import never reached it. Channels left out of a file are no longer a failure. At page level that means the unit's working bytes are still those of the last read. In the scenario I care about, those were read from controller A, and the link now talks to B, which holds other values. The sync tests cover that such a block builds no upload request. No page test yet pins down what the editors do with it.

The risk sits in the editors. A combo box's activated signal fires even when the user picks the item already shown. If the page takes any activation as an edit, it would clear keptByController and send A's value to B. The rule I want is stricter: only a real change ends the pass-over. Picking the item shown again leaves the flag set. Picking another item clears it and marks the block for upload as picked. A download also clears it, because the page then holds the controller's own values.

So I am adding passOverEndsWithARealChange to TestParamPage, data-driven over the three ways the import can leave the battery block without values. Setup: download a block with the Action field at 1. Build B's bytes with every byte flipped by 0x10 and the field written to 3 both before and after the flip, then put them in the simulator. A helper does the pass-over. It edits the page's exported JSON, either setting VerNo 0 or removing the BatteryProtection object, and runs beginFileImport/importInto/endFileImport. In the "not read" case it skips importInto. The helper then checks that importInto returns true except when the object is missing, that keptByController is set, that fileResult matches the case, and that working is unchanged.

Tooltips are part of the contract. The list's tooltip becomes MsgKeptByControllerTip. For the delay spin box, whose value after flipping probably falls outside its limits, the tooltip starts with that text followed by LabLastReadValue. After a real change, both tooltips must drop the kept-by-controller text. I still need to check how the page composes these tooltips, so that restoring them brings back each editor's own text and not a blank.

The test then asserts the sending side. After picking the shown item, a manual uploadBlock sends nothing (pump returns 0) and shows exactly one box, "MsgBatProt: MsgUploadKeptByController". A batch sends nothing and lists the block once in passedOverInBatch, and the simulator still holds B. After picking item 3, an upload sends one frame, the field reads 3, and no further box appears. Finally, a second pass-over followed by a download of B clears the flag. With the simulator reset to A, the next upload writes B back, which shows that what was read is what gets sent.

Beyond the test I have to look at where the page handles editor activation: compare the picked value against the working bytes before clearing keptByController. I also have to look at uploadBlock and the batch path so they consult the flag, and probably at the download path so it resets the flag and fileResult. I add the declarations for the test and its _data function to the private slots next to listOffersOnlyTheValueOnRecord.